The shop menu tests drive input in two steps: a key tap or click, then a separate call to run a few more frames before checking the result. How many ticks each step takes is spread over two calls and differs between tests. One quantity-box test even presses Escape without releasing it. The tests should say in one call how many ticks an input runs for, using the same helpers as the other menu tests. Each check should still land on the same frame and phase as it does now.

Today `ClickTabAt` and `OpenList` call the fixture's `ClickAt` and then `h.RunFrames(2)`. The store-keeper loop and the Escape back-out call `Tap` and then `h.RunFrames(2)`. The quantity-box test ends with `Key(kScanEsc)` and `h.RunFrames(1)`. The counts passed to `RunFrames` do not give the real number of ticks between the input and the check. They depend on how many ticks each helper runs on its own, and a reader cannot see that at the call site. That makes the tests hard to read and easy to break when a helper changes.

The free `::ClickAt(h, x, y, n)` already takes a tick count; the offer test uses it with 0. The other menu test files are moving to `Tap(key, n)` and that `::ClickAt`, so I follow them here rather than keeping a separate run-frames step. The totals need care because the count covers the whole input, press and release included, not only the extra frames. So a click that was followed by two frames becomes a count of 4, and a tap followed by two frames becomes 3. I should check these against the helpers' definitions rather than assume them. `Key(kScanEsc)` probably only presses the key. Turning it into a full `Tap` with 3 ticks makes that test release Escape like every other cancel, which I think is what it means.

The existing assertions are what pin this down. `OpenList` must still reach `kBuyList` or the given frame. The store-keeper loop must still stop on `kBuyFront` with phase 1. Escape must still return to `kBuyFront` with `current` at 15. If a count is off by one, these checks or the sound checks after `sounds.Clear()` will show it.